At start-up the main window builds the frames of all three learning modes (extension, listening, modification), gives each the material and the settings, and keeps two of them hidden before the window is first shown. The hidden frames add noticeably to the time before the first paint, even though the user sees only the current mode. The first paint should come from the current mode's frame alone. The other frames should still be ready soon after the start material is opened. Switching to any mode, even very early, must keep working.

Today CreateModeFrames does everything in one pass. For each of the three modes it calls the factory, parents the frame into mFrameMode and adds it to the layout. It casts the frame to NmLrnMode::ILrnModeFrame and stops with a fatal error on failure. It sets mModiContainer from entry 2, then hides each frame and calls SetMtrl and SetSetting on it. All of this runs before OpenUsr shows the current frame. So the first paint pays for constructing and configuring two frames nobody can see yet. That work is what I want to move.

I will make frame construction lazy and per entry. CreateModeFrames keeps the factory in a member, m_ModeFrameFactory, and fills each entry with only its mode and its button. The button group is still wired up there. A new BuildModeFrame(SLrnModeEntry&) returns early if the entry already has a frame. Otherwise it does what the loop used to do: factory call, the same two qFatal checks, layout insertion, hide, SetMtrl, SetSetting. The special case for the modification frame becomes a check on kLrnMode_Modify instead of the index 2. The same function serves every caller, so a frame is built exactly once whichever caller gets there first.

I need three callers. OpenUsr builds the current entry just before showing it, so the first paint has that one frame. FinishStart, after Activate, queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection that builds all entries. Entries that already exist are skipped. Queueing puts the hidden frames behind the material that FinishStart has just opened, not in front of it. A timer would have been arbitrary, and building them inside FinishStart itself would delay Activate. The third caller is mBttnLrnMode_Click. A mode can be reached before that queued call runs, for example at the first paint, and then the click must build its target first. This has to happen before the click reads target->mFrame for SetStartTimeMs when switching into modification. mModiContainer now stays unset until the modification frame exists. Its other uses probably still need a look to check they tolerate that.

There are edge cases. The lambda captures this. If the window is destroyed before the queued call runs, the context object is this, so Qt should drop the call. If the user reaches modification early, its frame is built on the click, and the later loop skips it, so SetMtrl happens only once. The start-time handoff in mBttnLrnMode_Click still reads m_pCurMode->mIntf, and the current entry was built in OpenUsr, so that interface exists.

The header needs the member and the declaration. The FinishStart comment should say the other frames come after it, and ModeEntry's comment should warn that mFrame can be null until then. The order of interface calls changes. Existing tests that expect every SetMtrl and SetSetting before Extn:Activate must now expect the current mode's calls, then Activate, then the others. Tests that check the last call should only check that the call is present. The test fixture's start helper should wait until every ModeEntry has a frame, so that later steps don't race the queued build.

A new test should pin down three things. At the first paint only "Extn:SetMtrl" and "Extn:SetSetting" have happened. With no early switch, the rest follows in order: activation, then Listen, then Modify. When modification is clicked at the first paint, its SetMtrl and SetSetting come first and happen only once, CurMode becomes modification, and the last call is "Listen:SetSetting", from the deferred build.